Some tests change global state indirectly, for example when RegisterTrxDataSets installs a message file opener and prop list hooks. Today the fixtures just reset those hooks to empty afterwards, not to what they were before. The test helper should be able to capture the current value up front and restore it when the scope ends, even if the test never sets the value itself.

The Override helper has a constructor that takes a getter, a setter and a new value. It sets the new value and, in its destructor, runs restore_, which puts the old value back. There is a deduction guide for that three-argument form. Some fixtures don't choose the value themselves, because the code under test sets it, as RegisterTrxDataSets does with the opener and the hooks. Those fixtures fall back to calling SetMessageFileOpener({}) and SetTrxPropListHooks({}) in TearDown. That wipes whatever was there before instead of restoring it, and it is easy to forget.

I'll add a two-argument constructor that only snapshots T(get()) into restore_ and does nothing else. I'll also add a matching deduction guide. Copying into T matters because get may return a reference. With this in place, the fixtures can declare Override members and drop the manual resets. I'll also convert the other fixtures and the current-directory test to the three-argument form. One ordering detail matters: members are destroyed in reverse order, but TearDown runs before any destructor, so the restore happens after Finalize/Initialize. A test should check that a value changed inside the scope comes back to its prior value, not to an empty one.